Opening a recordings folder that holds thousands of files is too slow, especially right after a long list has been closed. Scanning and sorting the folder costs more than it should. The listing should come up faster and keep the order users see today: by the shown names, in UTF-16 order. Names that tie on the shown part should fall in the same order every time, not in whatever order the directory returns them. Building the date and size text for each row should also get cheaper, because rows are made by the thousand.

ScanRecordingFolder opens the folder with opendir and walks it with readdir. It skips directories and names that fail NameMatches. It then stats each remaining entry through fstatat, following links, and keeps regular files of at least kMinimumRecordingBytes. Next it builds a vector of (SortKey(name), index) pairs, stable-sorts them, and moves the recordings into a new vector in that order. So every entry gets a u16string key allocated for it, and names with equal keys keep the order the directory gave them.

There are two costs I want to remove. The first is opendir's internal buffer, which is a large heap block. When a list has just been torn down, the heap is full of freed rows, and getting a big block there costs more than the reading does. I will open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 32 KiB buffer on the stack, aligned for dirent64. That means parsing the records by hand. If a record's d_reclen is 0, or the record would run past the returned length, I stop processing that buffer. A length of zero or below ends the loop, and as before whatever was already found is kept. Because errno is no longer read, cerrno can go; unistd.h and utility come in. close replaces closedir. I should check that the toolchain's libc exposes getdents64 and dirent64.

The second cost is the sort keys. Camera names are ASCII. For ASCII, comparing UTF-16 units gives the same result as comparing bytes, so those names need no decoding at all. I flag each recording as ASCII or not, then sort the (Recording, bool) pairs. When both names in a comparison are ASCII, I compare their first 511 bytes. Otherwise I call SortKey on both. The 511 has to match the length SortKey keeps, which is probably a cap of 511 UTF-16 units. I need to confirm that cap, and confirm that SortKey maps ASCII to the same units with no case folding or other change. If it does not, mixing the two paths breaks strict weak ordering, and std::sort must not get that. Non-ASCII names are now decoded on every comparison, not once. I accept that because such names should be rare.

Ties change on purpose. Names whose shown key is equal used to keep directory order under stable_sort. Now they are ordered by their full bytes, so the order is deterministic and std::sort is enough. Two different names can only tie on the key beyond the 511-unit cut, or, for non-ASCII names, if SortKey maps them to the same units. The byte fallback covers both cases. Only truly identical names compare equal, and a directory does not hold two of those.

Other behaviour stays the same. Directories reported with DT_DIR are skipped. Entries with DT_UNKNOWN still go through fstatat and are dropped unless they are regular files, which covers "." and ".." on such filesystems. Links are still followed, and small files still fail the size check. Alongside this, the row text helpers stop using snprintf. DateText and SizeText build their strings with a two-digit helper and std::to_string, and the output format should stay the same.

Tests should pin down several things. ASCII names must sort exactly as they did. A name with non-ASCII characters must land where SortKey puts it relative to ASCII names. Two names that are equal in their first 511 units but differ later must come out in byte order. The folder should have enough entries to need more than one getdents64 buffer, and none may be lost or repeated. Directories, dangling links and files below the minimum size must still be left out, and a link to a recording must still be listed. For the text helpers, tests should check sizes just under and over 1000 KiB, including the zero padding after the comma, and check single-digit months and days.